Stray options are caught piecemeal and worded in different ways. The daily-videos run and the serve run each keep their own list of allowed options and reject anything else with "is not an option of --daily-videos" or "--serve". Top-level parsing has separate checks for --listen, --columns/--tiles and --days used without their mode. Other combinations slip through unchecked. I want one consistent rule: any option belonging to a mode other than the one asked for, or given with no mode at all, is refused. The message should name the mode or modes that do own it, so a mistyped command tells the user where the option belongs.

Today ReadDailyRun walks parser.optionNames() and fails on anything other than daily-videos, dir or list. RunServe does the same with serve, listen, dir and profile. CommandLine::Parse has ad hoc checks for --listen, --columns/--tiles and --days. Each of these knows only its own corner, so the messages differ and coverage has gaps. I'll move the judgement into CommandLine. Each mode exposes a list of its option names with the mode's own name first: DailyVideosOptionNames, ServeOptionNames, and presumably MakeVideoOptionNames and PictureModesOptionNames elsewhere. CommandLine::ModesOptions gathers these lists. OptionOfAnotherMode finds the mode that is set and checks every given option against it. It skips help, version and profile, since those belong to every mode. For any other option it collects the owning modes and reports either "is an option of X" or "is not an option of --M: it is one of X". That is better than keeping per-mode loops, because only the central place sees every mode's list and can say where an option does belong.

Because ServeOptionNames omits profile, which the old loop allowed, the everyMode exemption has to cover it. "dir" is shared by several modes, so the owner list must join with commas and "and". The takeLast relies on every parser option appearing in some mode list. If one is registered without being listed, takeLast would fail on an empty list, so that needs checking. The --days range check stays in Parse. Its "only with --schedule" part now comes from m_schedule.names() + m_days.names().

While here, the folder check FolderFrameNumbers moves next to ListFrameNumbers as ListFrameNumbersOfExistingFolder. That way the make-video Candidates path also reports a missing folder or non-directory, setting ENOTDIR, instead of only the daily run doing so.

Tests should cover --listen without --serve, --gap with --daily-videos, a shared option such as --dir naming several owners, --profile accepted everywhere, and a path to a regular file failing with ENOTDIR.